The blocking HTTP client can only give up on a download after a stretch with no data at all. A server that stalls during the connection, or that sends a byte now and then, can keep a download running for ever, and the update check in the main form waits with it. The client should be able to set a time limit on connecting, a time limit on the whole transfer, and a minimum average speed measured over a chosen window. Each one should be off when it is left at zero. When any of them fires, the caller should get the same read time-out error it already catches.

Today TBlockingHttp offers only ReadTimeout. The Get loop compares the tick clock against lastActivity, which the header and body callbacks refresh on every piece of data. That guards against a server that goes completely silent. A server that drips data defeats it, because each byte restarts the idle clock. Nothing bounds the connect phase either, apart from libcurl's own default. The main form sets ReadTimeout to 0, so today an update download has no limit apart from libcurl's default for the connect phase.

I'm adding four settings to the class, each an int and each 0 by default: Timeout, LowSpeedLimit, LowSpeedTime and ConnectTimeout. I'll put them in the header next to readTimeout_. ConnectTimeout can go straight to CURLOPT_CONNECTTIMEOUT_MS, and only when it is above zero. The total time-out and the low-speed check I'll run in the Get loop on platform::GetTickCount instead of using libcurl's CURLOPT_TIMEOUT or CURLOPT_LOW_SPEED_*. The existing read time-out already works that way, so tests can drive it with the fake clock. Both new limits should raise EBlockingHttpReadTimeout with their own message, and the comment on that exception needs to cover the new cases. For the speed check I need a running count of bytes that includes header bytes, kept apart from `received`. I'll compare it in consecutive windows of LowSpeedTime, testing bytes*1000 against limit*span in 64-bit so it can't overflow. The check applies only when both low-speed settings are positive.

The form should then set sensible limits for the update download. For the test, a server that promises a large body and drips single bytes is a good fit. It should show that the read time-out alone never fires against it, that the total time-out does, and that the low-speed limit does.